The pack command's help is tiresome to keep right. The uninstaller, setup.exe and launcher.exe options each carry the same long sentence about where pack looks for the program when it is not given. Any edit to that sentence has to be made three times, and the copies can drift apart. The options that take a file, a folder or a server address are also a long run of near-identical registrations. I want the help text for these options to read as it does now, with one place to word the shared default. I also want the signing options listed beside the other file options.

Right now add_pack_command registers every option with its own add_option or add_flag call and writes each help string inline. Three of them, --uninstaller, --setup-exe and --launcher-exe, end in the same parenthesis, word for word: "default: beside discset, else in the share/discset/windows folder of its install, else the Windows release build's". The only other difference between them is the short lead-in naming the program. Then --pictures, --web-shortcut, --sign-pkcs12, --sign-password-file and --sign-timestamp are five string options. Each has a long, multi-line help literal and no check or other modifier, and the three signing ones come after the --iso flag.

The real problem is the copied default sentence. It describes the lookup order pack uses when the option is not given. If that order changes, someone has to find and fix all three copies. So I'll add a small static helper, program_help, that takes the lead-in and appends the shared parenthesis, and the three program options will call it. Building a std::string is fine because add_option takes the description by value and keeps its own copy, so nothing dangles.

For the five plain string options I'll use a local table of name, pointer to the std::string field, and help text, and register them in a loop. I considered CLI11 option groups, but they would change how --help is laid out. A macro would hide the field names. The table keeps each option's name, target and text together. I'll leave the flags out of it: they bind bools through add_flag. --threads is not a candidate either, since it carries a ->check(CLI::Range(1, 12)). Only options that are a bare add_option on a std::string belong in the table.

A few edge cases. The pointers in the table point into args->layout and args->signing. Those outlive the parse, and CLI11 binds by reference, so storing *text.value is the same as before. The --web-shortcut text contains the UTF-8 file name 官方網頁.url, and the --pictures text contains a pic\\ escape. Those have to survive exactly as they are when I reflow the literals. The one visible difference is order: the signing options now come before --iso in the help listing. That is intended, so they sit with the other file options. Option lookup in CLI11 does not depend on registration order, so parsing is unaffected.

Anything that quotes the pack help verbatim, such as a README, a man page or a golden help-output test, probably needs a look for the new order. The wording itself should not change, apart from line-wrap points inside the literals, which do not show in the output.

A test should parse a pack command line with each of the five table options and check that the value lands in the right field: layout.pictures, layout.web_shortcut, signing.pkcs12, signing.password_file and signing.timestamp_url. It should also check that the help for --uninstaller, --setup-exe and --launcher-exe each ends with the same default parenthesis and begins with its own lead-in. If a help snapshot exists, it should pin the new position of the --sign-* options, ahead of --iso.